The content generator writes the main menu's button faces, b_0 through b_6, all at 220 x 34. The hall of fame screen needs two more buttons that stand beside its score column, and there is no room there for the full menu width. Today the tool produces no bitmaps for them, so that screen has nothing to draw. The tool should also write b_7 and b_8, each 180 x 34, with the same four frames (normal, pressed, hover, disabled) and the same look as the other buttons. The header comment should list them as well.

At present `Button()` takes no arguments. It builds a strip of four frames, each `kButtonWidth` wide and `kButtonHeight` tall. Each frame is a vertical gradient over one of four face colours, framed in pale blue, or in gold for the hover frame. In `main` a loop from 0 to 6 writes this same picture as b_0.bmp through b_6.bmp. The width appears in three places inside `Button`: the picture size, the frame offset, and the fill and frame rectangles. So a narrower button cannot be produced without touching the function.

The need is two extra buttons for the hall of fame, placed beside its column and 180 pixels wide. They have no captions, just like the menu buttons, because the form's labels supply the text in the player's language. The simplest choice is to pass the width into `Button` and use it everywhere `kButtonWidth` appears now. The height stays shared through `kButtonHeight`. I also add a named constant for the side width, so the 180 does not sit bare in the loop. The other option would be a second function, or scaling the 220 picture down. A second function would duplicate the gradient and frame code, and scaling would blur the one-pixel frame. A width parameter keeps a single look for both sizes.

The loop changes to run up to 9, and it picks the width by index: the menu width below 7 and the side width from 7 up. This keeps b_0 through b_6 exactly as they are, so the existing menu is not affected. The `written` chain still stops at the first failed write, because each write runs only while `written` is true. The shade formula depends only on y and the height, so the narrower faces get the same gradient.

Other places need a look too. The code that loads these bitmaps probably splits the strip into four frames using a frame width. If that width is fixed at 220, it must instead come from the picture width divided by four, or from a value given per button. The hall of fame form also needs b_7 and b_8 wired to its two buttons, and any packing step that lists the b_ files probably has to include the two new names. I also update the header comment so it describes the new files.

A test should check that b_0 through b_6 stay 880 x 34 and that b_7 and b_8 come out 720 x 34. It should check that each frame of the narrow buttons has its border at its own edges, with the hover frame in gold. It should also check that the generator reports failure if one of the two new writes fails.